Pressing F1 on the "movie's own rate" pace menu item does not open its help panel the way F1 does on the other pace and size items. The item needs its own help entry, so context help reaches the right page.

The main help subtable maps menu ids to help panels. The size items run 122 to 124 and the pace items 125 to 128, each with its own panel. Item 129, the movie's own rate, has no row, so F1 on it probably falls back to general help. Panel 30012 sits unused between 30011 and 30013, which suggests it was meant for this item. The fix is a single {129, 30012} row in aHelpSubtable, placed beside its fellow pace items. Routing it to a shared pace panel would be the wrong answer, because every other item gets its own panel.

Two tests need to cover this. The help-table test lists every expected id-to-panel pair and compares them as a set, so it needs the new pair as well. In the Keys test, F1ShowsTheHelpOfTheHighlightedItemElseTheGeneralHelp should highlight IDM_MOVIERATE and expect panel 30012. That exercises the real menu path, not just the table.